When a received mail carries several attachments with the same file name, such as two "message.eml" or three "resultat.txt", the list rows end up sharing one work file. Opening one row can show another row's content. Each attachment row should open and write a file of its own.

Today frmMain::attachmentWorkFile builds the path from the row's displayed text through WorkFolder::File and SafeFileName. It returns early when that file already exists, so a second "resultat.txt" reuses the first row's file. Savetmp builds its path with DisplaySteps::AttachmentWorkPath from the filename alone, and in the decrypt branch it swaps in a path derived from the upper-cased name. Both lose the row's identity. My fix is to key the path on the item. I add a frmMain::attachmentPath that uses a per-row work name stored under WorkNameRole and falls back to the old name-based file. Savetmp and attachmentWorkFile both go through it, and I drop the "file exists" shortcut. A file left by a same-named row must not count as this row's file.

AttachmentWorkPath then has no callers left, so I probably remove it. The DisplaySteps unit test should stop using it, build its paths as folder plus name, and drop the CR/LF stripping assertion. Where the work names get assigned and kept unique still needs a look. WriteAttachmentWorkFiles now returns the paths it produced and clears them when there is no work folder. An end-to-end test with same-named attachments should pin down that clicking each row, forwards and backwards, shows only that row's content.